Reports saved by earlier versions of the program are RTF files that users still keep and reopen, but nothing checks that today's report reader still understands them. If the RTF writer or parser drifts, old reports could silently load with lost formatting or garbled accented text. I want a regression check against a real stored report that confirms its text, bold, colour and non-ASCII characters read back correctly.

The report tests here cover things like `TimeRemainingText`. Any round-trip coverage of `Report::FromRtf` probably builds its RTF in memory from the current writer. That cannot catch a case where the writer and reader change together and both move away from the format older versions actually stored. So I want a fixture file on disk holding a report as earlier versions wrote it. The test parses that fixture with `Report::FromRtf` and compares the resulting runs exactly. Reading a data file needs a way to find the test data directory and load its bytes. The page-parsing tests need the same thing for their Windows-1252 fixture, so I'll reach it through a shared test-paths header and not hard-code paths in each test.

The assertions should pin down four runs. The first is the bold collection header and its start URL. The second is the plain separator, which must not be bold. The third is "User Clicked Stop!" in `kReportRed` and bold. The fourth is in `kReportBlack` and holds the page count line and "Café " as UTF-8, trailing space included. That last run checks that a non-ASCII RTF escape decodes and that paragraph breaks come back as "\r\n". I'll assert that the file read is non-empty, so a missing fixture fails plainly, and assert the run count before indexing into `Runs()`.